Tests that feed registry value data into the code have no shared way to build the raw bytes for a DWORD or a UTF-16 string. Each test has to assemble them by hand, which is repetitive and error-prone. Tests need one common, correct way to produce this data.

This test helper header currently offers only a PrintTo overload for std::u16string and StatusName for formatting a Status. Tests that need registry value data in its stored form have no helper, so they probably spell out bytes inline, which is easy to get wrong, especially byte order and the optional terminating NUL on strings. I'll declare two functions next to StatusName. One returns a uint32 as four little-endian bytes. The other takes a u16string_view and a terminate flag and returns UTF-16LE bytes, with a trailing NUL only when asked. The flag is explicit because registry strings may or may not carry their terminator, and tests will want both cases.

This means including cstdint, string_view and vector in the header. The definitions go in the matching source file, and existing tests with hand-built byte arrays probably should switch to the helpers. A small test should check the byte order for a value such as 0x01020304. It should also check that an empty string yields either no bytes or just the two NUL bytes, depending on terminate.